The binkd log import mishandles very large byte counts. binkd reports transfer sizes as 64-bit numbers. When a session or a link adds such sizes together, the total can go past what fits, and the import should not then write a wrapped or negative figure. Totals that overflow should stop at the largest 64-bit unsigned value. import.json should write byte counts as unsigned numbers. The 32-bit fields in sessions.txt, including the transfer rate, should hold their largest value instead of turning into 0 or garbage. Otherwise the reports built from these outputs show nonsense for huge transfers.

The sizes in binkd's "sent:" lines and session totals can reach 18446744073709551615, which is 2^64 − 1. The importer probably parses and sums them in a type that wraps or is signed. A session total, a link's sum over its sessions, or the sum of one session's files can then come out small or negative. I still need to read the accumulation code to confirm exactly where this happens. Whatever the cause, the outcome I want is clear. Every sum of byte counts saturates at 2^64 − 1, and import.json prints it as an unsigned decimal.

I prefer saturating addition over widening the type or rejecting such sessions. The logs are real input, and skipping a session would lose its other data. Saturation keeps the records, and it gives an obviously maximal value rather than a plausible wrong one. sessions.txt has fields that are narrower. Field 7 (a byte count) and field 9 (a rate) should clamp to 2147483647. The rate matters most. A rate computed from a wrapped or overflowed byte count probably ends up as 0, which looks like a dead link rather than a huge transfer. So the clamp has to apply after the rate is computed from the full-width value, not before.

I need three sessions to cover the edge cases. One sends exactly 2^64 − 1 and receives 1, which checks that the value survives parsing and printing unchanged. A second session on the same link sends 2^63. The link's sum of the two then exceeds 2^64 and must stop at 2^64 − 1. A third session's session line gives no sizes, but three files of 2^63 − 1 each push its per-session sum over 2^64. This checks that accumulation over files also saturates.

The test should pin the exact JSON fragments for the session, the link, and the file-summed session. It should also pin the two clamped sessions.txt fields. Finally it should check that ": -" appears nowhere in import.json, so nothing negative leaks out. That last check guards against any other counter I miss.